The F2 screen for designations and exclusions is guarded only by a built-in password that the operator cannot change. Operators need to set their own password from the settings screen. It should take effect at once, even if the settings screen is then cancelled. It should survive restarts, and only a salted hash should be kept. Until one is set, the built-in password keeps working.

Today `LoadSettings` reads text keys of section "config", such as `stageBackground`, with a length cap of `kMaxTextLength`. `SaveSettings` writes them one at a time, and optional ones like `stageScreen` are written only when set or already in the file. I'll add a `passwordHash` string that is read the same way, with the same cap. `SaveSettings` writes it only when it is non-empty or the file already has the key, so a delivered config stays free of it. The round-trip test should compare the hash after load, and the default-save test should check that "passwordHash" never appears.

Going through `SaveSettings` alone isn't enough. The password screen opens from inside the settings screen, and the new password must hold even if that screen then closes with 取消. A full save there would also commit the operator's other unconfirmed edits. So I'll add `SavePasswordHash`, which writes just that one key. One thing still needs a look: if settings are later confirmed, `SaveSettings` writes whatever hash its `Settings` copy carries. If the file has the key and that copy is empty or stale, it would overwrite the new hash. The settings screen's copy must pick up the new value. The F2 tests should cover both the confirm and cancel paths, and check that the built-in password no longer opens the screen once the operator has set their own.